The interface language rule treats any locale value that merely begins with "ru" as Russian, so a value such as "rue" or "russian" switches the program to Russian. Only values that actually name Russian should: "ru" alone, or "ru" followed by a territory, codeset or modifier ("ru_RU.UTF-8", "ru@..."). Everything else should stay English, C and POSIX included. Separately, the command line's --lang option needs a cleaner way to accept "ru" or "en" and reject anything else.

LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It cuts LANGUAGE at its first colon and lets the first non-empty value decide. The decision is a plain prefix test with rfind("ru", 0), which is too loose. I want a small helper, NamesRussian, that accepts "ru" only when it is the whole value or is followed by '_', '.' or '@'. While I am there, I will read the values through std::string_view instead of copying them into std::string. The early check for '\0' becomes redundant, because the empty check after the colon cut already skips empty values, including a LANGUAGE that starts with a colon.

ParseLanguage takes an out-parameter and returns a bool, which is clumsy at the --lang call site. Returning std::optional<UiLanguage> from ParseLanguageName reads better. LanguageCode seems to have no remaining role once the CLI texts pick their language through their own table, so I am dropping it. I still need to check every caller of LanguageCode and ParseLanguage and update or remove them, and the header has to change to match. I am also giving the getenv lambda an explicit const char* return type so that it matches the lookup signature directly.

Tests should pin down the following:
- "ru", "ru_RU.UTF-8", "ru.KOI8-R" and "ru@..." all give Russian.
- "rue", "russian", "C", "POSIX", "en_US.UTF-8" and "de_DE" all give English.
- With no variables set, the result is English.
- LANGUAGE "ru:en" gives Russian, and LANGUAGE ":ru" falls through to the next variable.
- The variable order is respected.
- ParseLanguageName accepts exactly "ru" and "en" and returns nothing for anything else, including "RU" and the empty string.